On the handheld edition, the schema pane's context-menu Delete item is greyed out whenever no database is connected. The pane's other items are always offered. Delete should be offered the same way, connected or not, so the user can reach it from the pane at any time.

The schema pane binds its item commands as one range, from ID_SCHEMA_OPEN to ID_SCRIPT_AS_EXECUTE. It registers no update-UI handler of its own for the Delete item. The handheld edition gives Delete, through Edition().schemaDeleteId, the same number the desktop uses for Disconnect. So when the menu asks for update-UI, the event climbs to the frame. The frame's Disconnect rule, enabled only while connected, answers for Delete, and Delete goes grey while disconnected. I could change the ID numbering, but that touches resources shared with the desktop. I could special-case Delete in the frame's Disconnect rule, but that would tangle two commands. The simplest fix is an update-UI handler in the pane that always enables that ID. The pane's handler answers first, so the frame's rule is never reached for the pane's menu.

A test should build a menu holding ID_CE_SCHEMA_DELETE and run UpdateUI against the pane's event handler while disconnected, then expect the item to be enabled. It should also check that the frame's real Disconnect, ID_CE_SQL_DISCONNECT, stays disabled, so that rule still follows the connection.